Pressing the add-card shortcut does nothing useful right now. It only logs that the add-card overlay is not available yet. Now that the overlay panel exists, the shortcut should open it, prefilled with the selected text when there is some. That way users can capture a card from any application.

Today ShortcutManager::shared() builds its manager from three pieces: the system hotkey service, a capture function that asks SelectedTextReader for the selection, and an anonymous-namespace seam called showAddCardPanel. That seam ignores the prefilled text and writes a log line on the Shell channel. So the shortcut fires and the selection is read, and then nothing happens. The overlay controller now exists as a shared singleton with show(std::optional<QString>). It opens fresh content, or it raises the panel that is already open and drops the new text.

I'm removing the seam and passing a lambda that moves the optional text into AddCardPanelController::shared().show(). That keeps ShortcutManager's injected callback, so tests can still give it their own function. I'm using a lambda rather than calling the singleton directly inside ShortcutManager. Along with the controller header I need to include AddCardOverlayContent's header, because the controller header probably only forward-declares that type and its inline isOpen or its members want the complete type. I also need to check that the window is created lazily, so calling it through the shortcut before warm-up still works. A test should pin down that the callback passes the captured text through, including std::nullopt when nothing is selected.